The tool-window state (overlay page, tool rectangles, the signature, ink and text overlays, and the tool mode) all sits directly on CChildView. The view class is crowded, and the tests reach into that state through a scattered set of view accessors. Tool-window handling should live in one place that the view exposes. The tests, including this signature test file, should keep working against that single entry point.

Right now this test drives the signature window through view methods. It calls `SetOverlayPage(0)` and `SetToolRect(CChildView::ToolWindow::Signature, ...)`, then reads `SignatureOverlay()` both in the fixture helper `SignatureWithStrokes` and in the steps of `CommandsFollowTheSignatureWindow`. The view code shows why this has to move. `ApplySignature` now takes the overlay from `m_tools.Signature()`, the page from `m_tools.EditPage()` and the rectangle from `m_tools.Rect(ToolWindow::Signature)`. So the overlay pointer, the overlay page and the rectangles belong to the tool controller reached through `Tools()`. The old view accessors are probably gone, so the test has to follow.

The edits are mechanical. `view->Tools().SetOverlayPage(0)`, `view->Tools().SetRect(ToolWindow::Signature, ...)` and `view->Tools().Signature()` replace the old calls. `ToolWindow` is no longer nested in `CChildView` but is named bare. In the sibling test files that name now comes with the shared test-support header, and I still need to check that this file includes it. Both the "visible with strokes" and "hidden" steps go through `Tools().Signature()`. The behaviour the test pins down does not change: the command states follow the signature window's visibility and whether it holds strokes. A compiling, passing test shows the refactor kept that behaviour.